In the previous-contracts window, Edit is not checked for the case where another customer's contract has since taken the chosen row's ID. Delete and Copy already have coverage for this. Edit should handle it the same way, so an edit never reaches a contract that now belongs to someone else.

The data-driven test for the window's commands already has rows where another customer's contract takes the ID. One is "Zed Hauling" for cmdDelete on row 2 of 3, which expects an empty list, 0 and no message. Copy has a similar row. cmdEdit has none, so nothing stops Edit from acting on the stale ID. I am adding a matching row for cmdEdit: 3 rows, row 2 chosen, "Zed Hauling", an empty list, 0, and an empty message. It pins down that Edit leaves nothing changed and reports nothing, the same as Delete. I reuse the existing columns rather than write a separate test function, so the three commands stay comparable side by side.

Alongside this, the viewport branch of PreviousContractsWindow::eventFilter stops swallowing mouse presses that land beside the rows. Such presses now reach the grid. I still need to check how selection and the current row behave after an empty-area press, and whether gridClicked on release keeps the chosen row that Edit relies on. An empty-area click before Edit is probably worth its own test.